The picture viewer control cannot show a picture whose file name is not valid UTF-8, such as a Latin-1 "café.jpg" copied from an old camera or disk. Such a file exists and is listed, but the viewer shows only its background. The path it reports back also no longer names the same file. The viewer should load and show any file it is given, whatever the encoding of its name. It should report the exact path it was given, and copying its picture elsewhere should give the real pixels. Users meet these names on older media, and a blank viewer gives no hint why.

The control stores its path as a std::string in the model's properties and converts at the Qt boundary. setFilePath goes through QFile::encodeName, FilePath goes back through QFile::decodeName, and FileExists encodes the same way. load_picture reads the header from the std::string path with ReadImageHeader, which probably works on raw bytes. It then builds a QImageReader from FilePath(), a QString. A byte in a name like "caf\xE9.jpg" is not valid UTF-8, so the decode probably does not round-trip. The reader then opens some other name, finds nothing, and the pixels never load, even though the size was already set from the header.

The first step is to make the string conversion lossless. The project already has to_qt and from_qt in platform/qt/text_codec.h, so I use those in FilePath, setFilePath and FileExists. That alone is not enough for loading. Even if the QString carries the odd bytes, QImageReader opening by name would re-encode it through Qt's own file-name codec. That may not give back the original bytes. So I read the file myself: ::open on path.c_str() with O_RDONLY, O_CLOEXEC and O_NONBLOCK, held in a UniqueFd. I read it with read_full into a QByteArray sized from file_length, wrap that in a QBuffer, and hand the QBuffer to QImageReader. The allocation limit and setAutoTransform(false) stay as they are. QFile is no longer needed, and fs/file_io.h, fs/fs.h and fcntl.h come in.

There are some edge cases. file_length can probably fail with a negative value, so I clamp the size at zero. If the open fails, or read_full returns fewer bytes than expected, load_picture returns early. In that case the picture size is already set from the header but no image is decoded. O_NONBLOCK keeps a FIFO given as a path from hanging the open. Reading the whole file into memory is acceptable because the reader would decode it all anyway.

A widget test should create a JPEG named "caf\xE9.jpg" in a temporary directory and pass it in with to_qt. It should check that from_qt(FilePath()) equals the original path and that picture_dimensions is "40,30". It should also check that copy_picture_in fills a PictureBox with a 40×30 picture, which proves the pixels were actually read.